The simulator test suite checks the temperature ADC and the LED/multiplexer path, but nothing exercises the serial link to the board against the simulated hardware. A command such as a block-temperature read or the device-information query could break and no test would notice. I want a test that sends real control commands over the serial link to the running simulator and confirms that the board's replies come back as the expected events with correct payloads.

Today the test class starts a simulator process with a JSON configuration and talks to the drivers directly: temperatures through the ADC, and lit holes through the GPIO, LED and ADC controllers. The serial path, the `SerialPortProc` singleton that frames control commands and emits `sendSerialEvent` with an id and a payload, is not covered at all. That is the layer the rest of the application depends on, so it needs a check of its own.

I'll add a test that starts `SimProcess` with an ambient of 27.3 and connects to `sendSerialEvent`, collecting each id and byte payload. It then sends command 9 with a one-byte argument of 1 for the block sensor, followed by command 5, the device-information query. Replies arrive asynchronously, so I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` for two events, allowing up to 5000 ms. The test should pin down three things: the temperature reply comes back as event id 15, bytes 7 and 8 of its payload are big-endian 0x0111, which is 273 tenths and matches the configured ambient, and the device-info reply is id 4. Asserting on the order assumes the link answers commands in the order they were sent, which I think holds for a request/response serial protocol.

`SerialPortProc` and `SystemConfig` are probably singletons that keep state between tests. I'll call their `resetForTest` hooks at the end so that later tests get fresh instances. Those hooks, and the two new headers, have to exist and be reachable from this test's build. That still needs a look in the other files.